When the layout store's folder, disk or database files can be read but not written, the app cannot use the user's saved layouts even though they are intact. The store should still open in that case. It should show and restore the saved layouts and refuse every change with a clear reason and what to make writable. Once writing is possible again, the next change should simply work. The app should also never read, write or change permissions on a database, side file or backup path that is a symbolic link or not a regular file.

Opening the store today creates the folder and narrows the rights of the private paths to the owner. It then clears leftovers such as recovery candidates, adopts storage from the previous app name, and opens the database normally. Every step after the folder check assumes it may write. On a folder, disk or file it may only read, the opening probably fails at one of those writes and leaves the user with nothing. The same steps open, copy and re-permission whatever sits at the database, backup and side file paths. If one of those is a link, the store acts on the link's target.

I want a check before any writing in the opening: can this process write the folder and the database with its side files? If not, the check says why. I'll keep that cause, the system's refusal in words plus the path to fix, in a small structure that also builds the detail every refused change reports. A read-only opening then checks the store in full and writes nothing, not even the leftover clean-up. Rather than failing every change forever, a `requireWritable(kind)` guard runs before each change. It checks again, and if writing is now possible it swaps in a fully opened working connection. If not, it throws the caller's failure kind with the detail, so backup and reset keep their own error kinds. The UI wants to know the cause from any thread, but the executor may clear it, so a mutex guards the stored refusal. The public query returns only the cause string.

Foreign files need a separate refusal. I'll check the database and side file paths before anything is re-permissioned, and give one shared wording for the refusal. The same check belongs before copying legacy files during adoption and before copying the backup into a recovery candidate. A link in the backup's own place must refuse too, or the copy would replace the link and silently stop being what it pointed at. The write check probably probes with a temporary file, so probe files a kill leaves behind should join the leftovers that get cleared.

Tests should pin down several things. A folder refused through the failing file system's write access opens, lists its layouts, and refuses backup and reset with the cause. After the test stops that failure, the next change succeeds and the cause is cleared. A start against a truly read-only mount shows the library. Linked database, backup or legacy files are refused and their targets are left untouched.